When a student's phone locks or drops just as the presenter opens a question, the student is treated as a late joiner. After reconnecting while the question is still open, they cannot answer it. Someone who was already in the game and only briefly away should still get to answer the open question.

Today a Round records at opening which players are in it, and only the connected ones count. When a student comes back through Game::seat while the question is still open, they get marked connected again. The round still excludes them, so they are handled like someone who joined after the question opened. The fix is to admit them into the round on reconnect whenever we are Asking and the round is open. A player who joined after the question opened should still not be let in. Round has to distinguish those two cases, which probably means its roster covers every player who existed at opening.

This has knock-on effects. If nobody is connected when a question opens, closeIfDone would close it at once because "everyone here answered". So it should close only when at least one player in the round is still here; otherwise it waits for the time or the presenter. Start should also depend on playerCount rather than connectedCount. In the game test, the student on connection 3 disconnects, the next question opens, and they resume on a new connection. They should receive the question view, and the count should read 0 answered of 2.